When a summary figure such as the mean flow or the coefficient of variation comes out infinite or NaN, the written summary should say the figure is "not defined". It should never print an empty figure or "inf". Readers are people, so a blank or a raw "inf" looks like a bug and misleads them. An honest "not defined" tells them the analysis could not produce that figure.

The number-formatting helper fixed_text gives back an empty string for infinity, negative infinity and NaN. Its tests pin this down ("infinity_has_no_digits", "nan_has_no_digits"). So any line in summary_lines that passes a value straight through it would end up as "Mean flow: " with nothing after the colon. A path that uses plain stream output could print "inf" instead. That empty string is a sensible contract for a low-level formatter, and I'd rather not push words into it. The wording belongs in the summary layer, which knows the label and the reader. There, any figure that is not finite should read as "not defined" in place of the digits.

A test should build a Summary whose mean_L_hr is infinity and whose cv is quiet NaN, then call summary_lines with Basis::flow, default Thresholds and "." as separator. It should check that "Mean flow: not defined" and "Coefficient of variation (CV): not defined" both appear as whole lines. Searching the lines with std::find keeps the test independent of line order. Other figures in the summary probably need the same finiteness check, and I should review each place that formats a figure.